The fuzz harness that checks our parser against nlohmann::json reports a false failure when a document holds a number too large for a double, such as 1e999. JSON allows that number and our parser accepts it. The harness should stop flagging these documents. When the reference parser does reject a document, the report should give the reference parser's reason.

Right now compare_with_reference calls nlohmann::json::parse with allow_exceptions set to false and then checks is_discarded. That gives a single outcome: any refusal by the reference becomes "accepted a document that is not JSON". nlohmann refuses numbers beyond a double's range, like 1e999. JSON permits them and our parser only skips over them, so the fuzzer stops on valid input. With the discarded value I also can't tell that case apart from a real syntax disagreement.

I'll switch to the throwing form of parse. out_of_range means the overflowing-number case, so I return early, since there is nothing sensible to compare. parse_error is still a genuine mismatch, so I print error.what() to stderr and then hit the same FUZZ_CHECK. That needs <cstdio>. The object, version and later checks stay the same. I'd want a test where a document with 1e999 in it passes, and a malformed document accepted by ours still fails with the reason printed. I should also check whether out_of_range can come from something other than number range.